Pausing a sync in the middle of a run treats the run as cancelled. The log says it was cancelled by the user. In manual mode, and for a single-folder run, resuming never brings the run back, so the user has to start it again by hand and may not notice the run never finished. Pause should stop the run as paused and say so. Resume should start the same run again in every mode: the full run if a full run was paused, that folder if a folder run was paused. An upload already in flight at pause time should not be sent twice.

Today `setPausedLocked(true)` calls `runs_->Stop()`, the same path as a user cancel. It remembers a trigger in `heldWhilePaused_` only when the mode is watcher or scheduled. On resume, `resumeCatchUp_` is set only for watcher mode or a held background trigger, and `announcePaused` then calls `StartSync()`. So a paused manual run is simply dropped. A paused folder run could at best come back as a full catch-up, never as the folder run it was. The existing test `PauseCancelsTheRunningRunCleanly` even pins this: it expects `sync:cancelled` and fewer files on the server, with nothing after.

I want pause to remember what it interrupted. The runs object should hand back which run was stopped, and whether it was for one folder, through an interrupt call rather than `Stop()`. The app keeps that as `interrupted_`. On resume the choice is simple. Watcher mode, a held background trigger, or an interrupted full run all mean a run over every folder. An interrupted folder run means that folder again. I could have kept the boolean and always run `StartSync()`, but that would turn a one-folder run into a full one. A plain restart flag also would not carry the folder.

The run that pause stops may still have uploads out waiting for the server's answer. If resume starts the next run at once, two runs overlap, and a file whose upload did succeed might go up again. So before restarting, `announcePaused` waits for the runs to go idle, with a bounded wait of 15 seconds so a hung server cannot block resume forever. The in-flight upload's answer should then be recorded as synced, and the restarted run skips it. The paused run still ends with the `sync:cancelled` event, but its payload carries `paused: true`. The log says "Sync paused; it starts again when syncing is resumed", not the cancelled-by-user text, and the folder's run state shows paused.

Because resume now always restarts an interrupted run, `PauseAnnouncesItselfAfterSavingAndWithNoLockHeld` changes. There, the resume happens from inside the pause's own event, so the end events are now a `sync:cancelled` followed by a `sync:complete`. That test must wait for the complete event and for the runs to settle, then check both end events in that order. The existing check that the resume ran to its end first should still hold.

For the main test I am dropping the slowed-upload approach. Waiting for a progress event and then pausing is timing-dependent. It also cannot guarantee an upload is actually outstanding when pause arrives. Instead the fake server holds the first `POST /files` answer. I wait until it is held, pause, then release it, so exactly one upload is mid-flight at pause time.

The test loops over a full run and then a folder run, adding two files before the folder pass. Each pass checks the same things:
- the end event is cancelled with `paused` true;
- the paused log line appears exactly once;
- neither "Sync cancelled by user" nor "Folder sync cancelled by user" appears;
- the folder's state is paused.

After resume, the run completes. Its payload has a `folder` key only in the folder pass. The state becomes completed, and the server's file count equals the expected total exactly, which pins that the held upload was not sent twice.